The shared registry conformance suite should also pass against Wine's registry, which lists values sorted by name. So it can no longer require values to come back in the order they were first written. Our SQLite registry does keep that order, and that promise should stay tested.

The conformance test ValuesEnumerateInTheOrderFirstWritten asks every backend to list "zulu", "Alpha", "mike" in insertion order. Wine is the reference we now test against, and it sorts values by name. So the shared test is being relaxed: it sorts the enumerated names before comparing and checks that each name appears once, whatever the case of its writers. That relaxation drops the only check on our own ordering. I want a SqliteRegistry-specific test in this file, next to the backend instantiation, so the insertion-order behavior stays pinned even though it is no longer a cross-backend rule.

The test opens an in-memory registry and creates a key under kHkeyCurrentUser. It sets "zulu", "Alpha", "mike" and "ZULU" as kRegSz values. Then it enumerates with EnumValue, raising the index until the call returns non-zero, and builds each name from the returned length. The expected result is exactly "zulu", "Alpha", "mike". This also covers the case-insensitive edge: the later "ZULU" write must update the existing value in place, not add a fourth entry or rename it. The data written is a single byte, because only the names matter here.